When the link to the cartridge drops, the status bar just reads "Disconnected". The user then has to go back through the connect menu and type the remote address again. The status bar should offer a one-click way to connect again to the same cartridge, whether it was reached over USB or a remote address.

Today StatusPanel::showDisconnected takes no arguments. It hides the capacity widget and sets the label to "Disconnected", and it has no idea whether there was an earlier link to return to. The panel's only button is Cancel, and MainWindow learns about clicks on it through the cancelClicked signal. The panel cannot know the previous link, so the window has to decide whether reconnecting makes sense. I plan to give showDisconnected a reconnectable flag. The window will remember the last link as an optional QString, holding an empty string for USB and the address for a remote connection. It will pass whether that optional holds a value.

The panel gets a new Reconnect tool button next to Cancel. It starts hidden, is shown only when reconnectable is true, and clicking it emits a new reconnectClicked signal. The button has to stay hidden when the panel is not in the disconnected state, so showConnected and beginOperation hide it again. Otherwise it could linger during a connect attempt. MainWindow connects the signal to a reconnect slot. A test should check three things: the button is visible only after a disconnect that follows a known link, it hides once connected or busy, and clicking it emits reconnectClicked.